When new log output arrives while I am dragging out a selection in the log pane, older lines get trimmed from the top but the view stays at the same scroll position. The text under the mouse shifts upward and the selection lands on the wrong lines. The visible text should stay where it is while a selection is in progress, even as the buffer trims old lines.

In LogPane::flush, each batch is cut down to the last kShownLines lines (the count of surplus lines is skipped). The rest go into lines_, and lines_ is trimmed from the front so it holds at most kShownLines. firstLine_ moves forward by the dropped count plus any skipped lines. When selecting_ is true, updateScrollRange is called with false, which probably means "don't follow to the bottom". The scroll bar value is left alone, but the content under it has lost lines at the top, so the view jumps down by that many lines.

I'll keep the total removed count in a local and, while selecting, lower the vertical scroll bar value by that amount, clamped at zero. This assumes one scroll step equals one line, which I should check against updateScrollRange. I adjust the value before the range update so it is interpreted against the new content. The clamp matters when more lines go than the current offset. A test should select mid-pane, push a batch that trims lines, and check that the same text stays under the viewport top.